The single-page analysis duplicates helpers that the document pipeline and the benchmark also keep their own copies of: converting PDF characters to page characters, building nodes, averaging a line's font size, and the reading-order gap factor. The copies have already drifted. The benchmark's font-size average divides by zero on an empty line, and heading detection is fed whole text strings in three parallel vectors. I want one shared implementation used everywhere, so single-page and whole-document analysis classify headings and order nodes the same way. Page analysis should also take figure regions as plain boxes rather than PDF image records.

Today analyse_page keeps its own page_chars copy, its own make_node, a local line_font_size, and a file-local kReadingGapFactor of 0.3f. To find headings, line_roles fills three parallel vectors: a mean font size, the line bbox, and the full line text, which it builds by calling split_words and then line_text. It hands all three to geo::detect_headings. Figures arrive as PdfImage records, and the code unpacks x0/y0/x1/y1 into a BBox before making a Figure node whose content is "figure".

The cause is simple duplication. The document pipeline has its own make_node with a defaulted id parameter and its own kReadingGapFactor. The benchmark has a line_font_size that divides by char_indices.size() with no guard for an empty line. The copy in this file guards an empty line by dividing by 1. The chain test takes the first character's size. These are three different meanings of "line font size". Meanwhile detect_headings only needs to know whether the text looks like a heading, yet every caller builds and passes whole strings. The document pipeline even moves its line text out and back in just to lend it to the detector.

My fix has several parts. page_chars and make_node move into a shared page_nodes unit that both pipelines include. make_node takes an explicit NodeId, which I expect the header to default to new_node_id() so the existing three-argument calls still work. The constant and the font-size mean come from the geometry library: geo::kReadingGapFactor and geo::line_font_size(line, chars). detect_headings takes one vector of HeadingLine, each holding the font size, the box, and the result of geo::is_heading_text on the line text. Text comes from the line_text(line, chars) overload, so this file no longer calls split_words. I considered leaving the parallel vectors and only sharing the text helper. But a struct per line removes any chance of mismatched lengths, and the strings never need to outlive the loop. The figure parameter becomes std::span<const BBox>, because analysis only ever uses the box. Converting from the PDF image type is the caller's job.

For edge cases, geo::line_font_size has to match what this file did. The local comment says the mean covers every member, valid or not, and an empty line must not yield NaN. I still need to check the shared version before relying on it. The same goes for geo::kReadingGapFactor: it has to equal the old 0.3f, or reading order shifts. I also need to confirm that is_heading_text gives the same verdict the old detect_headings reached from the full string, including on lines of hostile or invalid code points.

Other code has to change too. Every caller of analyse_page must now pass boxes. The benchmark drops its private line_font_size and its literal 0.3f in the chain, builds HeadingLine the same way, and calls analyse_page with the three-argument form. The document pipeline drops its local make_node and constants and passes the LaidLine text to is_heading_text directly. The hostile-page chain test moves to HeadingLine as well.

Tests should pin down that analyse_page yields the same heading and paragraph nodes as before on a typical page. Each input box should give exactly one Figure node with that bbox and content "figure". reading_order should hold every node id once. The hostile-page test should keep passing with NaN, infinite and empty inputs, and an empty line should not produce a NaN font size.